The render-globals tests are split into many small cases that each repeat the same global setup call and then check one piece of the result: the default curves, the distance-table rounding, and the tone table. Likewise, the two failure cases (a record that cannot be made or locked, and a registration error or missing utility suite) sit in separate tests. Other test files in the project are being tightened the same way. I want each group folded into one test per behaviour, with every check and assertion kept, so the suite reads as "what setup builds" and "how setup fails".

Today `RenderGlobalsTest` has three success tests. `SetupRegistersAndBuildsTheDefaultCurves`, `DistanceEntriesAreRoundedHalfUp` and `ToneTableIsLinearToItsKneeContinuousAndEndsAtOne` each start with `CallRender(PF_Cmd_GLOBAL_SETUP, host)` and then inspect a different part of `Globals()`: the registered name and default curves with their `xSignature`, the `distanceTable` entries up to `table[121 * 120 + 120] == 170`, and the `toneTable` from zero through the knee to its run of ones. All three describe one setup call, so I fold them into a single test named `SetupRegistersAndBuildsTheCurvesAndTables`. It runs setup once and keeps each former body as a commented section, so the original intent stays visible.

The failure side pairs up the same way. `ARecordThatCannotBeMadeOrLockedIsReportedAndNotKept` loops over `lockFails`, toggles `failNewHandle` and `failLockHandle`, and expects an error message flag and a null `global_data`. `ARegistrationErrorOrAMissingUtilitySuiteKeepsNoTable` sets `registerError = A_Err_GENERIC` and checks that the error comes back while no table is kept. I merge them into `SetupFailuresAreReportedAndKeepNoTable`, with a leading comment that covers both halves.

Merging is not just pasting bodies together, because each `TEST_F` used to get a fresh fixture. After the loop, `lockFails` is true, so `failLockHandle` is still set, and `out_data` still carries `PF_OutFlag_DISPLAY_ERROR_MESSAGE` and a null `global_data`. Before the registration-error part I reset both failure switches to false and assign `host.out_data = PF_OutData{}`. Without that reset, the registration-error path would fail at the lock instead of at registration, or would see leftover flags. I should still check whether anything else on the host, such as a counter or the registered name, is meant to start clean for the second half. On the success side, dropping the repeated setup calls is fine because the later sections only read `Globals()` after the first `ASSERT_EQ` has passed.

The alternative would be a helper that runs setup and is called from each separate test. That keeps the duplication in spirit and does not fit how neighbouring test files are being consolidated. The cost of merging is that an early `ASSERT_*` now stops the later sections. For example, a null `distanceTable` would skip the tone checks. I accept that, because if setup is broken enough to hit those asserts, the later checks would tell me little anyway.

The merged tests should pin down the same facts as before, and no checks should be lost: the registered name "zk_Vlam", the signature near 128 + 2.85, half-up rounding across the distance table, the tone table's linear start (`tone[100]` equal to 100/512), and the trailing ones. On failure they should show that a make or lock failure reports an error and keeps no globals, and that a registration error is returned as the result.